Today only the quote rewrite for a single insert, replace or delete can swap in a new quote file and fix the MASTER together. Other tasks that rebuild a symbol's quote file need the same all-or-nothing step, and they must also set the record length and field count. They need one entry point that installs the new quote file and updates every MASTER record for that file number. On failure, both files and their backups must stay as they were.

Right now the quote rewriter keeps a private `MasterDates` struct that holds only an optional first and last MBF date. Its `SetMasterDates` copies those into each non-sub-portfolio record with the matching file number. It keeps the old MASTER bytes and writes them to a pending backup that becomes MASTER.BAK on commit. Nothing outside that file can reach this step, and it cannot touch the record length or field count. A caller that rewrites a whole series with a different layout has no way to keep the MASTER consistent.

I'll take the private struct out into a header type, `RecordUpdate`. It holds optional first date, last date, record length and field count, plus an `empty()` check. Using one type means `DatesAfterDelete` and the MASTER writer can share it and I don't keep two date structs. I'll rename the writer to `UpdateMasterRecords`, and it will also write the two byte fields when they are set. I'll also declare `ReplaceSeriesFiles` in the header. `newQuotes` may be null, so a caller can change only the MASTER. The backups should replace the previous .BAK files only after both new files are in place, and any failure returns kFileWrite. Tests should check a MASTER-only update, a change to record length and field count, and that sub-portfolio records are skipped. They should also check that a failed second write leaves both files and both backups as they were.